The "Check DOS files" command has no working implementation in the file tools. Pressing its key does nothing, so users cannot check whether files in a host directory will behave on a DOS/FAT disk. It should check the tagged files, or every file in the panel if none are tagged. For each file it should report problems: names FAT refuses, names that differ only by case, empty files, and image contents that do not match their extension or size. Afterwards it should offer to rename files whose extension should change, and report how many were renamed.

The file-tool operations wire commands such as string search, print and clean WAV through install_file_tool_operations, each into a lambda on KeyOperations. The check-DOS-files operation has no entry there. The logic that classifies files and renames them lives in an ops module that I can include. That module's check_dos_files, dos_check_lines, fix_extensions and the DosFileCheck result type are what I build on. This file is only the screen glue. I am adding a help topic constant next to the others, which is 90 for this command.

The command follows the clean WAV command's pattern. I call start_tool with the help topic and title, and this gives me the env and the active panel. The check looks at real files on disk, so it only makes sense on a host panel. Inside an image, I show ui::dos_binary_only_box and return, as clean WAV does. File selection works in two steps. I use the tagged files first. If none are tagged, I walk every entry from 1 to entry_count and keep only those where is_file_entry is true, so directories are left out. If that still leaves nothing, I say "There are no files to check." and stop rather than show an empty report.

For the report I reuse ScreenCheckPrompter and ReportWriter, titled " Check DOS Files ". ReportWriter::line returns false when the user stops the report. A nested loop has to break out of both levels, so I track a stopped flag. A stopped report redraws the screen and returns without offering renames, because the user chose to abort. While writing the lines, I collect a "name -> better_name" string for each check whose better_name is not empty. A normal finish ends with "%d files checked. Press any key." The report box is scoped, so it goes away before I redraw the main screen.

The rename question is a separate prompter.ask titled " Fix Extensions " with default no. A large directory could list many renames, so I cap the list at kListedRenames (8) and add a "... and N more" line instead of letting the box overflow. The first line uses the same \xF7 'C' centring prefix as the other dialogs. If the user confirms, fix_extensions does the renaming and returns a count. I report that count with the singular/plural split ("1 file renamed."). Then reread_both refreshes both panels so they show the new names, and I redraw.

I considered running the renames inside the ops layer without asking. The ask step matters, though, because renaming user files is destructive. Passing the full checks vector to fix_extensions, rather than the summary strings, keeps the decision about what to rename in the ops module. The listed strings are for display only.

The session test should create a mixed directory. It needs a PC64 file named .prg, two files differing only by case, an empty and an undersized .d64, a correctly sized and an oddly sized .d64, a bogus .t64, a name with '?', and a name ending in a dot. It should then run the command and check every expected report line and "10 files checked.". It should confirm the fix dialog lists "game.prg -> game.p00", and that after answering Y the message says "1 file renamed.". Finally, game.p00 should exist, game.prg should be gone, and small.d64 should still be there, since an invalid image is reported but not renamed.